Importing a large CSV export into a ledger is slow. The reader always reads the whole stream from its start, one pass, and splits every row into fields generically, even though the import knows the exact shape of the rows that csv writes. For files of a megabyte or more, import should read independent parts of the file at once and take the rows it recognises by a quicker route. Fault messages must still name lines in the whole file, with the first fault in the file winning. Quoted fields holding line breaks, CRLF line ends and a leading byte order mark must read exactly as a single pass would read them.

Today CsvReader skips a byte order mark at the stream's start and then reads to the end. Refill reads as much as the buffer has room for, and ended_ becomes true only when the stream fails. It cannot start partway through a file or stop at a chosen byte. Every record goes through SplitRecord into string_views, and the caller sees nothing of the raw bytes. So the importer cannot hand two halves of one file to two readers, and it cannot parse a row it already knows faster than the generic splitter does.

To fix this, the constructor takes a byte limit, and the reader starts from wherever the stream stands. Refill asks for no more than unread_ and sets ended_ once the limit is used up, so the reader sees the end of its part as the end of the file. The byte order mark needs care here. A reader started partway through a file must not treat three bytes there as a mark. It must also not seek back to 0 when no mark is found. So SkipByteOrderMark does nothing unless tellg() is 0, and it returns how many bytes it consumed so the constructor can subtract them from the limit.

For the fast path I'll add a templated NextRead. It hands a callback the bytes from the record's start up to filled_, together with ended_. The callback answers with how many bytes the row takes, with kMore to get more bytes through Refill, or with 0 to leave the row for Next. I considered having the importer parse fields after Next returns, but the splitting is the cost I want to avoid, so a byte-level hook is the better choice. TakeRecord only moves at_ and reports line_.

Since the caller starts the second half partway through a file, the line counts of the two halves have to be joined. That is why line_ becomes public through Line(). A boundary that falls inside a quoted field is the hard case: the second half would then start reading in the middle of a quote. quoted_ lets the caller detect that quoted fields exist, and it can fall back to one pass when they do. The test should pin down several things: a fault late in the file and one early, with the earlier fault reported by its whole-file line number; CRLF line ends; a quoted field with line breaks across the middle; and a round trip of csv followed by import on 30000 rows.